The window's "Resize with options" run and the command-line batch each decide on their own when a result must not be written: when it would replace one of the photos being resized, or when a second photo would claim a result another photo already took. The two copies of these rules can drift apart, so the window and the command line may refuse different things. Both should follow one rule set and refuse in the same cases.

Today TOptionsRun keeps its own guard state. photoIds_ is a sorted list of (dev_t, ino_t) pairs for the listed photos, and claims_ maps each result path to the photo that claimed it. Check and RefuseToReplace use these to throw an EFCreateError whose text says why, before anything is written. The batch tool does the same job separately through TPhotoIds, and the rules and messages are kept in two places. I want one guard type that holds the photo list's identities and the claims, and that both callers share. The batch side builds it as a TResultGuard with the photo paths and a hint suffix, " (remove it, or use --skip-existing)", and passes it to TPhotoJobs and TReportFile.

For the window, TOptionsRun keeps a copy of the photo list in photos_ and holds a TResultGuard guard_. Its private helpers and the two containers go away. Resize then takes the photo's index instead of its path, since the guard probably works by position in the list. BatchResizeRun passes i − 1 to RunOptionsPhoto alongside the path, which RunOptionsPhoto still needs for PhotoDone. I still need to decide what hint the window gives the guard, if any, and to check whether the refusal is still an EFCreateError. Tests should cover three cases: a photo whose result would overwrite another listed photo, found by device and inode, is refused and leaves no file; two photos mapping to the same result path, where the second one is refused; and the window and command line giving the same refusal text for the same case, apart from the hint.